When a dense survey map is printed to a PDF file, its plot is embedded as a JPEG. Neighbouring colours bleed into each other, so the printed map no longer matches the screen. Printed maps, and PDF output in particular, should keep the plot's colours exactly. The page should still be fitted whole in the chosen orientation, and failures should still be reported by the printer's name.

Today SurveyMapView::printMap does the printing itself. It writes the map as SVG into a QBuffer through write_map_svg, begins a QPainter on the printer, and plays the SVG back with QSvgRenderer, scaled into the page's paint rect while keeping the aspect ratio. For a dense map the SVG carries the plot as an embedded image. When the painter renders that image into a PDF, Qt compresses it as JPEG (DCTDecode), which is lossy and mixes colours. Setting QPainter::LosslessImageRendering on the printer's painter should make Qt store the image losslessly instead.

I want to move the whole routine into the map graph code as print_map, returning failure text that is empty on success, like write_map_svg does. That way a test can drive it directly with a QPrinter in PdfFormat, with no dialogs involved. The view then only chooses the orientation, calls print_map, and reports any failure together with the printer's or file's name. This keeps the existing message wording. Its QBuffer, QPainter and QSvgRenderer includes move with the code. The test should print a dense map to a PDF and check that it contains an image ("/Subtype /Image") and no "/DCTDecode".